The grid control's paint and scroll paths pump the UI message queue in the middle of their work. This lets other input and handlers run inside a paint or scroll call, which can reorder or interleave painting. Painting and scrolling should complete without handing control back to the message loop partway through.

Right now PaintRows and PaintHeader call ProcessPendingMessages just before they push onto rowQueue_ or headerQueue_ and start draining. EnsureVisible and MoveSelectionTo in the grid do the same after adjusting TopRow, and Paint in the scrollbar does it before pushing onto PaintQueue. That nested pump is what lets unrelated messages run in the middle of a paint. In several places it is also why the code has to re-check the liveness token right afterwards: a handler may have destroyed the control. The queue-and-drain pattern, with RowQueueBusy, HeaderQueueBusy and QueueBusy guarding against re-entry, already copes with a paint that arrives during a drain. So the pump adds only risk. I am dropping the calls rather than guarding them.

In the files I touch I also remove the MessagePump include and the `if (!*alive) return;` checks that existed only because of the pump. I keep the liveness checks that come later. Tests should confirm that a paint or scroll call no longer dispatches queued messages, and that row and header paints still drain in order.